The font list in the colour dialog shows font families exactly as Qt's font database names them. So a family made by more than one foundry shows up several times, with the foundry in brackets. Picking a bracketed entry can give an italic face even when another foundry makes the family upright. Each family should appear once, by its plain name.

Right now QtScreenFonts::names() returns QFontDatabase::families() unchanged. When several foundries make the same family, Qt lists it once per foundry, as in "Nimbus Sans [URW ]". The learner then sees duplicates with odd suffixes. Choosing a bracketed name also ties the font to one foundry's faces. If that foundry only makes italic, the sample and the text boxes come out italic. Asking for the plain family name instead lets Qt match across all foundries, so it finds an upright face where one exists. I will strip a trailing " [...]" suffix, but only when the bracket starts after position zero and the name ends with ']'. Then I keep the first occurrence of each plain name, in its original order, tracked with a QSet.

I will expose the helper as plainFamilyNames in the header, so it can be tested with any list of names. A GUI test should register an italic-only second foundry for a family and load the real database's names into the window. It should then check that this family appears exactly once in the list, and that choosing any family gives an upright face wherever that family has one.